The vesk command-line tool should follow the usual conventions for Unix tools. A "-" in place of an input file should mean standard input, and in place of an output file it should mean standard output, so that vesk works in pipes for dump, export, import and merge. `vesk --version` should print the version. `--help` should list what each exit status means, including 2 for wrong usage. A failure while reading standard input should name the source "-" in the error message. A database should never be written to a terminal or pipe. Standard input should not be named twice.

As far as I know, the command handlers probably take every file argument as a plain path. If so, "-" would be opened as a file of that name in the current folder. I still need to check how each command opens its inputs and outputs, and whether a --version flag exists at all. The behaviour I want is simple to state. For dump, export's input and output, import's text input, and merge's inputs, "-" stands for the standard streams. The commands stay the same otherwise, so `export vesk - -` fed a database should give exactly the bytes that exporting to a named file gives.

I want "-" handled once, where arguments become streams, and not spread through each command. Two rules belong at that same point, and both count as wrong usage with exit status 2. First, a database output given as "-" is refused, so `import pdb a.PDB -` fails before anything is read. Second, "-" may appear at most once per command line, because standard input can only be read once. So `merge - - c.PDB` is refused and not half-run. Exit status 1 stays for real failures such as a file that is not a database. The help text should list the statuses, with a "  2  wrong usage" line among them, so scripts can tell the two apart.

Error messages need care. When input comes from standard input, the message should use "-" as the file name, giving exactly "vesk: -: not a database file" for junk piped into dump. On failure nothing should reach standard output, so a pipe downstream sees no partial JSON. An empty standard input for a text export should also fail, naming "-". I compare only what follows the first line of standard error, so whatever vesk prints before that is not fixed by this test.

The test runs the real binary through the shell from inside a temp folder, with redirections and a pipe, and captures both streams to files. It should check the following. --version prints a line starting with "vesk 1." and exits 0. --help exits 0 and names status 2. dump from stdin parses as JSON with the right name. export to stdout matches the exported file byte for byte. import from a pipe yields two terms. merge with one "-" yields four terms. Then the failure cases with their exact statuses and messages.